When a camera recording fails because a disk write error stops it, the pane's status thread ignores the failure. The user sees no notice that recording has stopped. Recording write failures should show a HUD error and stop the pane's recording, so users are not left believing footage is still being saved.

Right now HandleStatusMessage deals with the status thread's messages from 0x400 to 0x403. Speaker and mic failures each raise a HUD notice by text id and post to the worker, and anything it doesn't recognise lands in the default case and is dropped. A record-failure message with the error code in wParam therefore never reaches the user. I'm adding a case for VELMOR_MSG_RECORD_FAILED. It raises a HUD error and calls pane.RecordingStoppedByError with the wParam as the error code. The header comment's range becomes 0x400 to 0x404.

The text tables only have a disk-full string, id 60001. I'm exposing it as kRecordingDiskFullText next to the other notice ids, and every write error uses it for now, which is a known imprecision for codes other than ENOSPC. Unlike the audio cases, nothing is posted to the worker. The test feeds ENOSPC and checks four things: HandleStatusMessage returns true, the HUD ids now end with kRecordingDiskFullText, the worker messages are unchanged, and the pane records exactly one "recording failed" entry carrying that errno.